The provenance chapter keeps its page copy (the two-part title, lede, illustration name, kicker and closing line) and the five section-04 rules as compile-time tables of string views in the header. Because of that, every value type that exposes them to QML needs a hand-written accessor per property that copies the text into a QString, plus a hand-written equality. The shared chapter types are moving to owning strings, and this chapter should follow. What QML sees, and the order of the rules, must stay exactly the same.

Today the header defines kText as an inline constexpr ChapterText and kRules as an inline constexpr std::array of Rule, both built from plain u"" literals, so the fields are views. Chapter::text() returns kText inline, and Chapter::rules() feeds kRules into rowsForQml. The section heads in sections() are already a function-local static, but SectionHead is still built from bare u"" literals, except for tweetLede, which already uses _s.

The shared structs are switching from QStringView to QString. ChapterMeta already does this: its properties become MEMBER and its operator== is defaulted. ChapterText is changing the same way, and SectionHead and Rule probably are too. A QString cannot be constexpr, so these tables can no longer be inline constexpr objects in a header. I could make them inline const globals, but that brings static-initialisation order questions and puts an initialiser in every file that includes the header. I prefer function-local statics in the source file, built once on first use. The same pattern is going into the mischief chapter, so both chapters end up with the same shape.

In practice, Chapter::text() keeps its signature but moves out of line and returns a copy of a static ChapterText. A namespace-level rules() returns a reference to a static std::array<Rule, 5>. The size now has to be spelled out because nothing deduces it any more. Every literal in sections() gets _s so it builds a QString. The empty second field of each rule becomes u""_s. One trap is the name: inside Chapter, rules() resolves to the static QVariantList member. The member must therefore call provenance::rules() explicitly, or it calls itself. The _s operator is already usable here, since tweetLede uses it.

A test should check that text() still yields the same six strings, in order. It should also check that the rules list holds five rows, in the same order, each with an empty second string, and that the four section heads keep their numbers, titles and ledes. On the QML side, it should confirm that chapter text and rules read the same as before.